Only the view's full recolour splits a large text into pieces of whole lines. Every other caller of the colourizer hands over a whole range at once, and for a large text that means a passing plain copy several times the text's size. Every caller should get the bounded memory, the colours must come out the same as colouring in one piece, and a test should prove it.

Today COvantaView::Recolour walks the text in kRecolourPiece-sized steps. Each step ends at the start of the line that holds the piece's end, or at the next line's start when one line is longer than a piece. It calls ColorizeRange once per step. ColorizeRange itself colours whatever range it is given in one go, reading a plain copy of it. The splitting therefore lives in one caller, and other paths miss it. I will move the loop into ColorizeRange, with a piece parameter whose default is a shared constant, and turn the body into a per-piece helper. Recolour then just colours the whole range. Keeping the size as a parameter lets a test force tiny pieces.

The loop now runs over [start, end) rather than the whole text. The next-line fallback has to be clamped to end, and a piece below 1 is treated as 1. Each piece asks LexFor whether it starts inside a comment, so a block comment, a string, or an over-long line crossing a piece boundary should colour exactly as in one pass. The test should cover those cases, plus wrapping and starting mid-comment, across several piece sizes. The document test that compares against one-piece colouring must pass the full length as the piece explicitly.